Files stored inside a disk image can't be read today. Readers only accept a file opened from a path. A file inside an image should be openable as its own read-only file, with its own size, positioned reads and identity. Existing readers should then work on it unchanged.

Right now ReadOnlyFile is only a native handle plus a size. On POSIX, ReadAt does positioned reads on the descriptor and rejects a negative offset or a closed handle. Identity fstat's the descriptor. Close closes the handle and resets both fields. There is no way for a file carved out of a disk image to look like an ordinary file. I'd rather not add a parallel reader type, because every consumer takes a ReadOnlyFile. So a ReadOnlyFile becomes either a handle or a window that holds a shared image file and an extent. In the POSIX file, Close must also reset image and extent. ReadAt and Identity branch to the shared WindowRead and WindowIdentity before touching the handle. The Windows file gets the same branches, so the mapping logic lives once.

Edge cases need care. A window has a handle of -1, so IsOpen has to count the image as open, and NativeHandle still returns -1. Identity reuses the image file's device and inode, so the window start goes into the identity. Without it, two files in one image would compare as SameFile. Tests should check that two windows on one image are different files, that Close fully resets a window, and that reads past the window's size behave like reads past end of file. WindowRead's bounds still need a look.